The xlsx export tests write their scratch file under the test's name in the shared temp directory. When test runs from several builds go on at once, two runs of the same test can write, read and delete the same file, and the test then fails at random or reads the wrong bytes. Each run should get its own file. When the reader returns too little, the test should fail cleanly rather than crash.

ReadBack names its temporary .xlsx after current_test_info()->name() inside testing::TempDir(), writes the bytes, runs read_xlsx.py on the file and then removes it. The comment says this is one file per test, so tests in one binary can run side by side. It does not cover two builds, such as debug and release or two configurations, running the same test at the same time with a shared temp directory. One run can overwrite the other's file, or remove it, before the Python reader opens it. I will add a random suffix taken from std::random_device to the name. That keeps the test name readable for debugging and needs only <random>. I am not switching to a PID or a per-build directory, because a random number is portable and a collision would take an unlikely coincidence.

A race like this can also leave the reader with nothing. AnIndependentReaderSeesTheModel then calls facts.front() on what may be an empty vector, which is undefined behaviour and not a clean failure. I will assert that at least two facts come back before any indexing, so a bad read shows up as an ordinary assertion failure.